A computed chart today is one record, ChartResult. It holds the computed positions and the English display strings alike, so translating a chart means copying and rewriting the whole result. Reading the Bhava Lagna's sign also goes through a plain int field kept beside the texts. The computed chart and its English texts should be kept apart. Translation should take the English texts and read the sign from the computed chart. This keeps the computation free of formatting and lets callers pass each part where it is needed.

InLanguage now takes a ChartResult, copies it, and rewrites each English text into the language's words: positions, body labels, sign and marker cells, the three special lagnas, the date and the coordinates. It then looks up the language's sign-table row with chart.bhavaLagnaSign, an int stored in the same record as the strings. Because that one record carries both the numbers and the English text, the translation step is tied to the whole computed result. The computation itself has to produce display strings.

Now that ComputeChart returns a Chart and FormatChart turns it into ChartTexts, I want InLanguage to take the English ChartTexts and translate those. It still needs one computed fact, the Bhava Lagna's sign, which lives on Chart as bhavaLagna.sign, a Sign value rather than an int. So I pass the Chart as well and cast the sign to int for signTable().Row. I could add a sign number to ChartTexts, but that would put a computed value back among the strings, the mixing I am trying to remove. The rewrites of the individual texts stay the same and only read from texts in place of chart. The file probably also needs CalendarTime.h and Names.h now that it no longer gets the English names through Records.h, and the header must include Chart.h and ChartTexts.h.

ChartToText changes with it: it takes the Chart and the English texts and calls the new InLanguage. Its test should show that English still gives back FormatChart's texts byte for byte, including bhavaLagnaDetails. For Hindi, the details row should match the Hindi sign table at the computed bhavaLagna.sign. It should also check that the English words match the names FormatChart writes.